In the texture table test that checks every failure names its texture and reason, the per-case field holding the decoder's own message is called `defined`. The name says nothing about what it holds. It should be renamed so the test reads plainly.

In EveryFailureSaysWhichAndWhy, each Case has a name, a `defined` string and a `diagnostic` string. The comment says `defined` is the decoder's own message, or "" when the decoder is silent. When it is non-empty, the test checks that the errors text begins with it, using `rfind(..., 0) == 0`. The name `defined` does not match that comment. It reads as though it describes the case rather than holding text. Other test files are also dropping the word "defined" where it added nothing, for example the comment about a missing scene still writing the black image.

I rename the field to `message`. That fits the comment and sits beside `diagnostic` without ambiguity. The only uses are the struct member and the check in the loop, where both the emptiness test and the prefix comparison switch to the new name. The case table most likely uses positional brace initialisers, so it should need no edits, but I still need to confirm that no entry names the field with a designated initialiser. Behaviour stays identical.